The player has no say over how strong the rival is. Every game faces the rival that its level sets, which gets stronger with each level. We want a choice on the Options screen: a gentle rival, the level's own rival, or a fierce one that is a step stronger than the level's. A game in progress, including one that is saved and resumed, keeps the rival it was started with. A Top 7 entry won against a gentle or fierce rival shows that next to its rank. The help text should explain all of this.

This file is the text catalogue. The EText enum and the kEnglish array must stay in id order, and a static_assert using InIdOrder enforces that. kLastDrawn marks the last text drawn with the bitmap font, and today that is kTableRank. The opponent feature needs several new strings. The options need a caption and three choice labels. A Top 7 row needs a mark. The help needs a paragraph. None of these exist yet.

The three choice words are gentle, as the level sets, and fierce. I place them right after kTableRank and then move kLastDrawn to kOpponentFierce. I do this because the top-table mark is drawn at runtime in the bitmap font, and the texts painted into pictures by the data generator begin after that point. The table uses the same words as the options, so I need no separate set of short labels. The "Opponent" caption goes in the options group after kShowZones, since the generator paints it onto the options background next to the other box captions. kHelpOpponent follows kHelpScore, because the help's lives page now writes a third paragraph below the score text.

Each entry has to sit at the same index in both the enum and kEnglish, or the static_assert fails. kCount grows on its own. The help wording has to match what the other code does. A loaded game gets its opponent back from the saved-game key, and the options' current setting does not override it. An old save with no key is read as the level's own opponent. Only a gentle or fierce result is marked in the table, which is why the help text says "a gentle or fierce rival says so beside its rank". I also need to check that the bitmap font has every glyph these new drawn strings use, all of them lowercase letters and spaces. Whatever splits drawn texts from painted ones by comparing against kLastDrawn also needs checking.

For tests, the catalogue's id-order assert covers the ordering. A test should also pin down that the three opponent labels fall at or before kLastDrawn and that kOpponent falls after it. The help layout test should show that the lives page still fits with the extra paragraph. A save round trip should keep the opponent, and reading a save without the key should give the level setting.